When an order from Begano is imported, it can receive the DETA.TXT lines of a different order. This happens because Begano starts its numbering again every year and can give the same number to orders from several customers. Each order should take only its own lines: the ones that carry its number and also its date.

Today AddLineasPedidoBegano matches a DETA.TXT line to an order by the "SerFactBegano" key alone. That key is built by Clave from the series and the number padded to six digits, and only lines of type "1" are kept. The order run's TLineasBegano indexes its lines by that same key. Begano reuses numbers across years and across customers, so two headers can share a key, and each of them then collects the other's lines. Both the header and the line carry a date at positions 9 to 16. Pairing the key with that date is the natural way to tell such orders apart, and it matches what Begano's data actually holds.

I will give AddLineasPedidoBegano a second parameter, the date as the header row shows it, and skip any line whose date differs. To make the header row and the cut line format the date the same way (day/month/year, each field as cut), I will declare a shared Fecha helper in the header. The local Fecha that reads a record's fields will call it. The order run's index will need the date in its key too, and every caller probably needs updating to pass the date.

Headers that share both number and date still cannot be told apart by their lines, and that edge case needs explicit handling. The test should pin down that an order from another year receives only its own lines, that same-day duplicates are not stored, and that the counts come out right on both the first and the second run.